The fog colour is still a plain field on the course object that nothing else owns. The fog module now needs to be the single owner of that colour, so the course's "fog_colour" script property and a course reset should go through it and not keep a separate copy. A course should also fail to load with a clear message when its terrain grid uses terrain numbers that do not fit the terrain masks. Catching this at load matters because the new terrain drawing depends on those numbers.

At present `s_course_reset` writes {1,1,1,1} into `course->fog_colour`. The registered "fog_colour" scalar-list property reads that array, and its setter copies up to four floats into it. The member on the course class only exists "until the fog and particle modules own them." The fog module is arriving now, with `register_fog_callbacks` and `install_fog_hooks` wired into startup, so the course should stop holding the colour. I drop the member from the class. The property getter returns `get_fog_colour()`. The setter reads the current colour, overwrites only the first `min(4, v.size())` components, and writes the result back with `set_fog_colour`. That keeps the existing partial-list behaviour, where a short list leaves the trailing components as they were. Reset calls `reset_fog()` instead of assigning a constant. The comment now mentions only the particle colour, which stays on the course for now.

`check_surface` already rejects a course whose terrain bitmap size does not match its elevation bitmap. The quadtree and terrain drawing code stores per-vertex terrain numbers in masks, so an out-of-range number has to be caught here, not later during drawing. After the size check I call `s_heightmap_check_terrain_numbers` and wrap its message as "course '%s': %s" so the course directory stays in the error.

A test should set fog_colour with fewer than four values and confirm that the remaining components survive. It should also check that a course reset returns the fog module's colour to its default, and that a heightmap with an oversized terrain number fails `check_surface` with the course name in the message.